The class that holds the program's web addresses (the deposit-rate site, the ranking pages, the NBP euro-rate API, the help folders) lives under domain/ as AdresyWWW and has Polish method names. It is not domain logic: it is configuration read from the build and the environment, and it can be overridden at run time. It belongs with the other platform code, and its interface should use English names like other platform helpers. Callers are to use it as WebAddresses from platform/WebAddresses.h, and the test suites that point the NBP API at a local test server must keep working.

Today the EUR-rate tests include "domain/AdresyWWW.h". In SetUp they call AdresyWWW::UstawApiNBP(serwer.base()) so that the rate download goes to the local TestHttpServer. In TearDown they call AdresyWWW::PrzywrocDomyslne() to restore the configured addresses. The standalone test KursEURDoUzyciaTest.ToolsDownloadWhenDueAndFallBackToTheStoredRate makes the same two calls inline. The class only combines BuildConfig.h constants, environment variables such as TALVORA_NBP_API, and run-time overrides. That is platform work, not domain work, which is why it moves next to BuildConfig.h under platform/ and takes English method names.

The move is a pure rename, so behaviour must stay the same. SetNbpApi still just stores the address. NbpApi still falls back to the environment variable and then to the configured value, and still appends a trailing slash. RestoreDefaults replaces PrzywrocDomyslne. I considered leaving a compatibility alias under the old name, but that keeps two spellings alive, so I update every caller instead. In this test file that means the include, which I put in alphabetical order among the platform headers, plus the two SetUp/TearDown calls and the two calls in the standalone test.

The other test fixture that seeds deposit offers does the same setup and teardown and needs the same update. Production callers of KursEURNBP, ListaBankow, Pomoc and the ranking methods probably need to move too, and I still have to find them; the build will flag any I miss. Some header comments still mention the old setter names, such as UstawApiNBP, UstawStroneLokat and UstawKatalogiPomocy, and should probably be brought in line. The tests themselves need no new assertions. They already check that the request count goes to kSciezka and that the stored-rate fallback works. If they still pass against the renamed setter, that confirms the override still reaches the download code.